When the settings files (the switch list, the language file) cannot be saved, the message gives no system reason. For a failed QSettings write, the user sees only "the settings could not be written", even when the cause is a full disk or a denied permission. Callers also have no way to ask why a settings save failed, so they cannot word a message in the window's own language or act on the specific cause. The settings writer should report the system error behind each failure, including the failures QSettings itself hides.

Today CSettingsWrite keeps only a text in m_error. Each failure path other than a refusal (which copies m_refusal) formats it with CFileWrite::describe(errno) or describe(EBADF), or with as.error() when the identity switch fails, or with the fixed sentence "the settings could not be written" when settings.status() is not NoError after sync(). The numeric cause is thrown away at every one of these points. The QSettings case is worse, because QSettings reports a failed write only as AccessError, so even the text cannot name ENOSPC or EACCES. CFileWrite already gains an errorCode() alongside its error string, and callers such as saveTopoFile now build a localized reason from the code. The settings writer needs the same thing.

I'll add an m_errno member with an errorCode() accessor, plus a small fail(int) helper that sets both the code and the described text. Every place that used to call describe(errno) directly will call fail() instead. That includes the EBADF case in put() when there is no temp file. begin() resets m_errno to 0 alongside its abort(), so a retried write doesn't carry a stale code. Failures with no system cause keep the code at 0: a refusal, an identity that cannot be taken on, or the generic message. The header comment should say exactly that.

For the QSettings failure, I'll learn the reason by reproducing the write. probeWrite serializes every key and value as UTF-8 text. It creates another temp file beside the target with CFileWrite::createTemp, under the same access. It writes the bytes in a loop that retries on EINTR and records any other errno, then runs fsync if the writes succeeded, closes the descriptor and unlinks the probe. If the probe fails, that errno becomes the reported cause. If it succeeds, the old generic message stays. The bytes don't have to match the INI format exactly, because the goal is only to hit the same filesystem condition with about the same amount of data. I considered asking QSettings for more detail, but it offers none, and replacing QSettings entirely would be far too big a change for this.

There are edge cases. createTemp itself can fail in the probe, and that errno is returned directly. Zero-length content still gets an fsync, so a delayed-allocation error can surface there. The probe must be unlinked on every path, and the real temp file is still removed by abort() afterward. Since probeWrite runs from put(), it probably runs under the ScopedIdentity that begin() took, but that needs a look.

Tests should fill the filesystem (FullFs) at the QSettings write point. They should check that the reason reported for localconf.ini and lang.ini is "disk full" in the window's language, not the generic sentence. They should also check that no probe file is left next to the target.